The first-run settings test does not catch real layout mistakes. It counts keys under each top-level prefix and spot-checks a handful of values, so a misspelt key, a flag saved under the wrong name, or a value written with the wrong type can still pass as long as the counts add up. The test should instead pin the complete set of keys a first save writes, each with the exact text the file holds. The expectation should come from the store's documented layout rather than from the code's own tables, so the program's files stay readable by later runs and older installs.

Today the first-save test builds a manager, saves, and opens a second handle on the store file. It then checks that there are 221 keys and that the prefix counts split as 5 under "ROZazod.", 11 under "GlobalSetting/", and 51, 80 and 74 under the three "Excersises/" trainers. After that it reads sixteen values through toInt and toBool. Those counts only say how many keys sit under a branch, not which ones. If Chord.MajorSixth were spelt wrongly, or a tempo flag were wired to the wrong member, the totals would not change and most such keys are never read at all.

There is also a quieter weakness. Qt keeps a closed store's values in memory and gives them to the next handle on the same file while the file looks unchanged. So OpenStore, running in the same process, probably never parses the file, and toInt or toBool simply convert typed in-memory variants. A value written with the wrong type would look fine. The fixture needs to make the next handle read what is on disk, for example by moving the file's modification time before opening. Once that is in place, OpenStore and Store can no longer be static. The manager tests that restart the program should also release the old manager before starting a new one, so that a stale handle does not hold the store.

For the expectation I want a full map from key to file text, written out from the documented layout. Deriving it from the code's key tables would be easier, but it would make the test agree with the code by construction and miss the very misspellings I am after. Spelling out 221 keys one by one would be unreadable, though, so I will add a small builder. It needs helpers for the families that repeat, namely the diapason range with both chromatics flags, the seconds and questions duration pair, and both clefs. It also needs one that takes a flag family's names in order plus the names expected to be off. The note and ear trainers share SingleNotes, Interval and Chord blocks, and both Tempo blocks share a flag list, so loops over those group paths keep it compact.

Comparison goes through the text. Booleans become "true"/"false", numbers become their decimal text, and InputDevice is an empty string. The five ROZazod entries are expected as 0, except LastState, which is 3. The wrong-answer policy keeps its Continue true and its 3000 delay, and the Scales duration is 0 seconds and 4 questions.

Several guards keep the test honest. I assert that the built map has 221 entries, so a slip in the builder itself is caught before comparing. I also assert that Settings.Appearance comes back as a QString. That proves the value was parsed from the file's text and not handed over from Qt's cache, and the message says so.

The test then pins down three things: every key in the file is expected, every expected key is present, and each value's string form equals the expected text. Reporting the key on each failure makes a wrong name or value easy to find. The old prefix counts and the CountWithPrefix helper go, because the full map subsumes them.